When a nucleic query is cut with From/To and translated against a protein bank, the reported query positions of the translated frames are wrong. They are counted from the cut's own frames, plus a plain letter offset. They should name residues on the whole query's frames, the way uncut translated searches and cut protein or nucleic searches already report them. Both the single-thread and the multi-thread bank search need the same correct positions.

Today, the multi-threaded SearchHomolIterator sets seqLen to the cut's length plus the offset `from`. fillRecord then adds that nucleotide offset to every motif's query start, whatever the frame. For a translated frame this is wrong. A residue index on frame 'a'..'f' of the cut needs to be placed on one of the whole query's frames and shifted in residues. A direct frame moves with the start of the cut. A complementary frame is read from the end, so it moves with the number of nucleotides after the cut, and the cut does not record that number. So I will have cutQuery report the tail, pass it through QueryFrames::build into each engine as cutTail, and let fillRecord remap the frame letter and offset for translated frames. The bound seqLen also has to cover the whole query, so it becomes cut length plus from plus tail, in both searchOnBank and searchOnBankMultyThread.

I thread the tail through as an optional trailing parameter (defaulting to 0 / nullptr). That keeps other callers working and avoids recomputing it from the original query later. Edge cases: a cut running to the end gives tail 0. The tail is clamped with max(…, 0) in case To overshoots. Protein and nucleic frames keep the plain `from` offset. A golden test cutting nucleic queries from 61 to 600 and translating them against a protein bank should pin the frame letters and residue positions. I should probably also check that the multi-thread output matches it.